The glyph geometry helpers (glyph id index, glyph runs, geometry predicates) sit under the rewrite module, yet they are general utilities other parts could use. They should move to a top-level geometry module with their own `geometry` namespace, and every rewrite header should follow.

Right now this header includes the glyph id index from under rewrite and names `GlyphIdIndex` unqualified. That works only because the type lives inside `zvk::rewrite` next to the placement code. Once the geometry code moves to its own top-level directory and namespace, `GlyphIdIndex` no longer resolves from `zvk::rewrite`. So the include path changes to the top-level geometry header, and both `summarize_single_line_segment` and `find_wrapped_toc_entries` take `const geometry::GlyphIdIndex&`. I could add a using-declaration inside `zvk::rewrite` instead of qualifying each use, but that would hide the new boundary the move is meant to make clear. Explicit qualification also matches how the other rewrite headers handle it.

Besides this header, every rewrite header and source that uses `GlyphIdIndex`, `OperatorGlyphs` or `FormulaGroups` needs the same qualification. The matching .cpp definitions must change signature too, or they will no longer match their declarations. Build rules probably need their include paths checked. The behaviour does not change, so a clean build plus the existing tests is enough to confirm it.